When a settings record is applied to an engine that is already running, its FFT equaliser ends up designed for the rate named by the record's defaults, which is 44100 Hz, and not for the engine's own sample rate. An engine created at 48000 Hz and then given a record sounds different from one started directly from that record. After a record is applied, the equaliser should stay designed for the engine's rate, so both paths give the same output.

Today EngineCreate runs StartContext and then calls designForRate with the caller's sampleRate. designForRate returns early when the rate is not positive or when it already matches, and otherwise redesigns the FFT equaliser. EngineApplySettings calls ApplySettings, which overwrites chain.fftEqualiser.sampleRate with the record's value. That value comes from defaults that design for 44100. The later updateAllGuarded then designs for that rate. The engine does not keep its own rate anywhere apart from the chain, so once a record overwrites it the rate is lost.

My fix is to store the design rate on the Engine, as a designRate member, when the engine is created. It takes sampleRate when that is positive and otherwise whatever rate the chain already carries. Because every caller now passes a resolved rate, the check for a non-positive rate can leave designForRate. In EngineApplySettings I write designRate back into the equaliser's sampleRate after ApplySettings and before updateAllGuarded, so the single redesign that follows already uses the right rate. I could call designForRate after the update instead, but that would design twice, once at 44100 and again at the engine's rate.

The test should create an engine at 48000 from an empty record, apply a record with the FFT equaliser enabled, and finish its designs. Its rendered output should then match an engine created directly from that record. The GUI test's saved-record check probably wants to follow the FFT equaliser's enable flag instead of bass boost. The convolver race test may also need to wait for the first design, so that both responses really occur.